Two layout problems on the municipal tax bill need fixing.

First, the delinquency sentence that names the collection agency ("On or after …, taxes are payable to …") is judged to clear the accommodation box when it only grazes the box's border, so it prints over the border. It should break and continue on the next line.

Second, when the payee lines are wide, the office-hours column is pushed right until only "Office Hours:" fits, and the hours text is lost past the edge. The office hours should keep their room, and the payee lines should give way instead.

Today the delinquency lines choose their right edge per line. The test for the label/accommodation box uses LineMeetsBand, which counts a line as meeting a band only if they share more than a fifth of the line's height. That rule suits text lines set close together, but a drawn box is different: a sliver of overlap still puts ink on its border. So I want a separate check for boxes that treats any positive overlap as meeting. The band test stays for the office-hours column. With the box check in place, the agency sentence breaks after "On or after 01/01/2020,". The test should pin that "taxes are payable to NORTHERN REVENUE SERVICES," sits exactly one line lower. The find-by-substring check no longer holds.

For the office hours, hoursX currently takes the larger of the column and the last payee end plus 100, capped so that only "Office Hours:" ends inside the right edge. That lets long hours run past the bill. The cap should instead come from the hours text itself: 11050 less 100 less the hours text's width. It should go no lower than 5000, and payee lines that are too wide are cut before it. In the test cases, wider payee with pastTheEdge hours lands at 11050 − 100 − ceil(width). Wide payee with long hours falls to the 5000 floor, where it used to follow the payee width. The old case for that pair no longer applies.

The test also sets PLine1 and PLine2 on the millage, probably because they now feed the hours width or the limit; I still need to confirm which fields the limit reads. The school bill face gets the same change. Whether the municipal face shares these paths still needs a look.